At an L-shaped building's crease with a dark lowest storey, blurred pictures still sometimes give the storey's top as the building's foot, so the height comes out wrong instead of being followed down or refused. This happens mostly for low storeys, a few pixels tall, at blurs of around half a pixel to a pixel. The step read below the face's bottom misses the storey's own bottom or takes the wrong grey for the storey. Each such building should get its right height or none, whatever the blur, because a wrong height is worse than no height.

StepBelowTheBottom reads a band of greys along the roof's edge, starting as far below the face's bottom as an end's grey is read. It then looks for a step where the storey ends. Today the band's grey is taken as `read.justPast`, the grey just past the bottom. The tolerance is `read.inside` plus the larger of `read.beyondGrain` and the range over the band's first `reach` pixels plus one. In each pass the loop first gives up if the band drifts past that tolerance, and only then tests for a step. It returns `read.justPast` as the storey's grey.

This breaks for a storey 4 to 8 pixels tall under a blur of about a pixel. Such a storey shows a plateau of only a pixel or two before its own bottom's ramp begins. So the first `reach` pixels can already cross the ramp. That makes the range large and the tolerance loose, which makes the step hard to tell apart. `justPast` is mixed with the face's grey by the blur, so the step is measured against the wrong grey. Also, the ramp itself leaves the band's grey, so the drift check can end the search at the very pixels where the step begins.

I take the band's grey as its first sample, `band[0]`. That sample is already read clear of the bottom's blur. I base the tolerance on how much the bottom's samples scatter past it, `read.beyondGrain`, with a floor of 2 levels for rounding, and drop the band's own range. Inside the loop I test for the step before the drift check, so a ramp ends as a step and not as a drift. The returned grey becomes `own` rounded, so StoreyBottom follows the right storey grey.

The caller probably needs matching care. The grey given to StoreyEdgeEnd should be the one clear of the blur. The crease check should also no longer hinge on `oneGrey`. The first step of StoreyEdgeEnd should allow for the slant across the foot. The test should widen into sweeps of tilt, turn, grey pairs and heights, including low storeys. At every blur each height should be right or none, with a floor on how many are right. The old half-pixel and one-pixel failures should be gone.